When the user deletes a listed directory, the tree is checked only against the directory itself. If a file or folder shown inside it has since been swapped for a different object, the whole tree is still removed, including things the user never saw or confirmed. Deleting a directory should be refused, with the usual "not removed" warning naming the changed entry, whenever something listed inside it is no longer what was listed. Entries that are simply gone are fine.

Today prepareTree asks TreeDeleter::survey to check the directory against entry.identity(). It returns Ready on success, Gone when the outcome is Vanished (recording the path in removedTrees_), and Refused otherwise. Nothing looks at the entries listed beneath that directory. The user's confirmation covers what the list showed, so a listed child that has been replaced by another object should stop the removal before the question is asked. I'll keep the early handling of a failed survey, then after a successful survey walk the catalogue with walk(true), skip the top entry, and call locator_.locate on every entry whose directory lies inside the root. The first one that reports Status::Changed is passed to warnNotRemoved with its fullPath and the upper-case form, and the result is Refused. A missing entry does not count, so a partly emptied tree can still be deleted.

Many entries share the same path string, so I cache the inside(directory, root) answer in a map keyed on the string's address rather than re-testing each one. This depends on entries from one directory sharing a single path string, which I should confirm. I also need to check whether inside() matches the root directory itself, so that direct children are included. The header needs the new declaration. Tests should cover three cases: a listed file inside the tree replaced by a new file refuses the deletion and leaves everything in place, a listed child that was deleted still lets the tree go, and an unchanged tree still deletes.